The platform headers all sit in one flat directory. That directory mixes basics, file I/O, named objects, the message loop and the registry. ObjectNames, a shared contract, lives under shell. We want platform headers grouped into subdirectories by concern and ObjectNames moved to a neutral contract location. Code and tests must then include them from their new homes, so the layering is clear and the build still compiles.

This test file pulls in ErrorCodes, FaultInjection, MessageBox, Registry and Semaphore straight from platform/, and ObjectNames from shell/. Once the headers move, those paths no longer resolve. The new grouping is base for ErrorCodes, FaultInjection, Clock, Exception, ThreadPriority and Syscalls; files for File, CFile and FileException; named for Semaphore, FileMapping and RuntimeDir; loop for MessageBox, MessageLoop and Window; registry for Registry. ObjectNames goes to contract/ because it is shared by shell code, tools and tests rather than owned by the shell. I update the include paths only and leave the include order as it is, so the change stays mechanical.

A forwarding header at each old path would avoid touching every includer. But it would keep the flat layout alive and hide the layering, so I rewrite the includes everywhere instead. The other test and source files that include these headers need the same edits. The build system's include directories probably need a look so that contract/ and the nested platform/ paths resolve. No behaviour changes, so the existing tests compiling and passing unchanged is the check.